Feeding a large table into the view row by row costs one insertion per row, and that makes filling slow. Callers should be able to add rows in batches while feeding still stays split across event-loop turns, so the UI keeps responding and a restart still drops the old batches.

Right now RowFeeder keeps a per-row callback m_add. Each turn of feed() calls it once per index until the slice's time runs out, then schedules the next turn with a zero-length single-shot timer. That is fine for cheap per-row work. But a table that could insert many rows at once still pays the full insertion cost for every single row. I am adding startRanges, which takes an addRange(first, end) callback, and I am rebuilding start() on top of it with a loop over add(i), so there is only one feeding path. To size each run I need a per-row cost in m_nsPerRow. It resets to 0 on every start, and the first run uses a small fixed count. After that, each run gets whatever fits in the time left in the slice. A slower measurement takes effect at once, while a faster one is averaged in by a quarter, so turns end early rather than late.

Edge cases: I bound each run to at least one row and at most the rows remaining. If addRange restarts or cancels the feeder, the run check must return immediately. cancel() and the finish path have to clear m_addRange instead of m_add. The test should pin several things down. Runs must be contiguous with no gaps or overlaps, and they must cover exactly the count. Some run should be longer than the first-run size, and there should be far fewer runs than rows. Feeding should still take more than one turn, and a restart should let only the new callback finish.